Writing a setup sheet PDF reports failure differently from the rest of the tool. It returns a bare string, and an empty string means success. Callers have to check for emptiness and then print and map the exit code themselves. The PDF writer should report failure the same way the other loaders and encoders now do, so the report command can pass the error straight on like every other step.

Today WriteSetupSheetPdf returns std::string. The three failure points each return a fixed message: the painter does not begin, newPage fails, or the painter does not end. Success returns an empty string. The report command checks `failure.empty()`, calls ReportError and returns ExitOutputFailed. Elsewhere the code is moving to tubrix::Result, which carries a tubrix::Error with a Message, so that callers can hand it to Report. The PDF writer is the odd one out. Its empty-string convention is easy to misread, because an accidental empty message would count as success.

I'll make the function return tubrix::Result<void>. The returned `{}` at the end should then be the success value. I'll add a small local Failed helper in the anonymous namespace that builds an Error from a message, matching the helpers in the picture and mesh files, rather than sharing one across files for now. The messages stay word for word. The header declaration has to change too, and RunReport should test the result and return Report(laidOut.Failure(), ExitOutputFailed). A test should pin down that a normal sheet gives a truthy result. If a device that refuses writes can be arranged, it should also check that the failure message comes through unchanged and the command still exits with ExitOutputFailed.